The 330 ms blink tick that alternates blinking rows and retries the price history's waiting lines runs as a window timer on the UI thread. It should run off the panel's own timer service instead, so the display no longer needs to host timers at all.

Right now Controller::startPanel asks the display for a periodic kBlinkTimer. Win32Display::setTimer posts a SetTimer on the panel window, the dialog's WM_TIMER case forwards the id to Controller::onTimer, and the destructor kills the timer again. That is the display's only timer left. The Link already keeps its own deadlines, and it is moving onto the shared Timers service too. Keeping the seam's setTimer and killTimer alive for one tick would leave two timing mechanisms in the code. Instead I make onBlinkTick a Timers callback that reschedules itself from its own due time, not from now(), so the period does not drift.

With that done, Win32Display::setTimer and killTimer, their seam entries, the Display wrappers, the PanelTimer enum and the WM_TIMER case can all go. The callback now runs on the timers' thread instead of the UI thread. That means blinkTick and retryWaitingHistory probably need a look for thread-safety. Shutdown also changes: there is no killTimer call now, so stopping the Timers has to happen before the board and logs go away. A test should check that ticks keep arriving every kBlinkPeriodMs with no drift, and that nothing fires after teardown.